Several test helpers each have their own copy of "read a whole file into a string": ReadBytes in the fault helpers, ReadFile, ReadAll, and an inline loop over the log folder. Reading files in tests should happen one shared way, so the copies cannot drift apart.

In this fault-bench header, ReadBytes opens the path in binary mode and builds a string from istreambuf iterators. It is the only reason the header pulls in fstream and iterator. The common test header that provides FreshTempDir is getting a ReadText with the same body. So I am dropping ReadBytes and those two includes, and keeping algorithm, filesystem, functional and string. ExpectBrokenRead and FileProblem stay as they are.

The other option is to leave ReadBytes as a thin forwarder, but that would just keep a second name around. The only caller is probably the killed-save test, which is switching to ReadText. That relies on this header reaching the common test header, which still needs a check. Any other user of faults::ReadBytes also needs a look. There is no new behaviour to test. The existing tests should still compile and compare the same file bytes.